The runtime's type-fetching and function-creating helpers hand back raw new references, so every caller has to remember to wrap or release them. Test fixtures and the test module end up with Owned<>::steal wrappers at one site and bare pointers at another. The aim is for these helpers to return owning handles and for every caller to make ownership explicit, with no leaks or double releases.

Right now, fetch_shared_type and native_function_new return plain PyObject* new references. In this function test fixture, SetUp stores the result of fetch_shared_type straight into the static metatype and into rt.function_type. The function-making helper wraps native_function_new in Owned<>::steal. Once both helpers return Owned<> instead, the steal wrapper is redundant and has to go, since stealing from an Owned won't compile. The raw-pointer stores need an explicit .release() so the fixture keeps its reference the same way it does today.

I'm releasing rather than changing metatype and rt.function_type to Owned, because rt.function_type is a runtime-state field and metatype is a static inline PyObject*. Retyping them would reach beyond this fix. Declaring fetch_shared_type probably moves into shared_type.hpp, so the fixture has to include that header. Other callers also need updating to match: the test extension module's make and module_exec, and the shared-type tests. The existing checks, ASSERT_NE on metatype and on function_type, still pin down success. The shared-type tests that compare refetched types by identity cover whether the same type objects come back, not whether ownership round-trips correctly.